In the two-pass 2D FFT that starts from digit-reversed input, the transpose between the passes always reads and writes the whole grid. Callers already say which column groups the first pass fills and which groups the second pass needs, but the transpose ignores that. It copies every tile even when its source columns are known to be zero, and even when its destination rows will never be used. The transpose should honour both group masks so sparse transforms avoid this needless memory traffic, with results unchanged.

Today `transpose_reversing` walks every 4×4 tile of `in` and loads it into a `Tile`. It stores the four rows into `out` at `fft_input_row(tx)` plus multiples of 16 rows, without regard to `first_pass_groups` or `second_pass_groups`, even though `fft2d_from_reversed` has both on hand. When the masks are sparse, most of that work feeds nothing. The first pass leaves columns outside its groups at zero, and the second pass skips lanes outside its groups.

I'll pass both masks into the transpose. Tiles are 4 wide and groups are `kGroup` wide, so `ty / kGroup` and `tx / kGroup` give the group bit for a tile's rows and columns. This assumes `kGroup` is a multiple of 4, which is worth checking. Source rows `ty` become output columns, so a whole tile row whose group bit is off in `out_groups` can be skipped outright. I can't skip tiles whose source columns are off in `in_groups`. `out` is a separate buffer and may hold stale data, so those destination rows still have to be zeroed. I store `Quad{}` there and skip only the load. Dropping those writes would need a guarantee that `out` is already zeroed, and I don't want the correctness of the result to hang on that. I rely on the first pass really leaving unselected columns zero, so I'll write that contract into the comment.

Tests should compare `fft2d_from_reversed` against full-mask results for several sparse mask pairs. They should check the lanes inside `second_pass_groups` match. They should also pre-fill `out` with garbage to confirm the zero-fill covers the columns outside `in_groups`. Any other callers of `transpose_reversing` need the new arguments, and for the full behaviour they should pass all-ones masks.